An instance gathers its own frame-paint keyframe identifiers by hand, setting up its effect reference and suites itself. This should be one call made from the instance's PF_InData. It should empty a caller's vector, even one that has no memory of its own yet, and fill it with just the paint-stream identifiers. Fill keyframes must be left out.

Today GatherFramePaintKeyframeValues takes an effect reference, the basic suite, a suite handler and a vector. An instance that only holds its PF_InData has to build all of that itself. The helper header already offers instance-level operations such as SetGalleryBrushColor, so I'm adding a sibling declaration there and including OX_Vector.h for the parameter type. The body obtains the current effect through OX_AE_EffectObj::GetCurrent. It returns PF_Err_BAD_CALLBACK_PARAM when there is no effect, and otherwise delegates inside WithSuites.

The tricky case is the vector. A caller may pass a vector that was appended to and then Reset, with no handler of its own. If the gather appends into it, it probably needs a handler first. So I'm pulling Resize's lazy handler creation out into an OX_Vector::EnsureHandler and calling it after Reset. The test should preload stale values and put a keyframe on the fill stream. It should then check that exactly the three paint identifiers come back, in order.